When a large photo goes through tiled prediction, the run waits while the system hands over and clears the pages of its fresh output buffer. That costs a noticeable pause at high resolutions, about 288 MB at 24 megapixels. I want a way to prepare the output image ahead of time, during otherwise idle time, so the later run fills it in place. If the prepared size does not match, the run should still give a correct result at the right size.

Right now a tiled prediction allocates its output image inside the run, so the first write to each page stalls on the system providing zeroed memory. I am giving AILayers a reserveOutput(width, height, channels). It reallocs outputImage and then touches one byte every 4096 bytes through a volatile pointer, so that every page is backed before the run starts. The byte count goes one pixel past the element count. Probably that is there to cover the slack that realloc keeps, which still needs a look. Once reserved, the run should reuse the buffer and write every pixel, so the previous contents must never show through. If the run's shape differs from the reservation, it should replace the buffer with one of its own. PhotoCreator gets a ReserveImageBuffers that forwards the call to the first wrapper and asserts that no network output view is still alive, because the reservation drops the old output.

The test should pin down three things. First, a run after reservation returns the same data pointer as the earlier output. Second, that buffer, pre-filled with NAN, is fully overwritten: the identity network reproduces the source within 1e-5. Third, a mismatched reservation of 5×4 still yields a (37, 23, 3) result with the correct values.